The control socket echoes the offending word whole in its error answers. A long or binary word makes the answer huge, since each high byte is escaped to four characters. Answers should stay one short line, however long or odd the input word is.

Today `Quoted` passes the whole word to `detail::Quote`. That keeps an answer on one line, but each high byte becomes a four-character escape, so a 500-byte word of 0xff comes back as an answer around four times longer. Every error that echoes input goes through `Quoted`: unknown commands, unit words, encoder names, and probably `show` arguments. The cleanest fix is to cap the echo there, not in each caller. I keep the first 40 raw bytes, quote only those, and add "..." after the closing quote, so the answer plainly reads as cut. I cut before quoting, not after, so an escape is never split halfway. A word of exactly 40 bytes is still echoed in full.

The test sends a bare high-byte word, the same word as an mcp unit, as a heading value, and as a show argument. It checks that each answer starts with "error: " and is under 256 bytes. It also pins the exact text for a 63-character command, which should come back as "fly" plus 37 x's and then "...".